Tests that check tags through the mutagen judge still compare its output by hand-built strings in an older tab-separated form, and they walk the parsed report field by field. The tests want compact ways to pull a frame's fields back out as the judge wrote them, to find a line by one field's value, to read a single fact's value, and to look up an MP4 item by its key. That keeps the checks short and readable.

The judge header today offers JudgeReport::All and First to find lines by fact, and JudgeField::Member to pick an object's member. Anything past that is left to each test. The tag rendering test still expects strings like "TIT2\tenc=..." and includes a local judge header. I am moving it onto the shared common/mutagen_judge.h, where frames are compared as the judge's JSON fields. To do that I give JudgeLine a Json() method that joins each field's json with one blank between them. I add JudgeField::Texts() for list values. I also add JudgeReport::Where(fact, index, text) to find the first line whose field at that index has that text. It must check the index against fields.size() so that short lines are skipped rather than read out of bounds.

Value(fact) returns the first field's text of the fact's first line. It is empty when that line is missing or has no fields. Item(key) is Where("item", 3, key), which puts mutagen's key at field index 3 of an 'item' line. That position needs checking against the script. The header needs <cstddef> for std::size_t. A test should pin Json's spacing, and that Where returns null on short lines.